The timeline editor window tests put the editor's root view straight onto the desktop as a titled window. The window manager can then resize the window, which changes the editor's layout underneath the tests and makes mouse positions and results depend on the environment. The editor under test should keep a fixed 760×479 size no matter what the window manager does with the window, so these tests stay repeatable.

Right now `open()` builds the `RootView`, gives it bounds of 60, 60, 760, 479, and calls `addToDesktop` with `windowHasTitleBar` on it. The root is therefore its own peer. `PeerMouse` drives that peer, and the typing test gets its peer from `root->getPeer()`. If the window manager resizes or constrains that window, the root itself changes size, and every layout-dependent coordinate the tests use moves with it. Zero-width states become possible, such as a viewport with no visible width. I could try to stop the window from being resized, but the desktop is not ours to control. The more robust fix is to separate the two: a plain `juce::Component` goes on the desktop at those bounds and owns the peer, and the root sits inside it at 0, 0, 760, 479. Then a resized window leaves the root's size alone.

This needs a `window` member declared before `root`, so the root is destroyed first by default. Teardown resets mouse, then root, then window, so the child leaves before its parent. `PeerMouse` and the key-press code have to use `window`'s peer, because the root no longer has one. Mouse coordinates stay relative to the root, since it sits at 0,0 inside the window. A test should show that drag, duplicate and typing flows still give the same results through the wrapping window.